The order a folder is listed in (by kept rank, then by path) is written out separately in two places: the listing itself and the code that works out what a cut-short listing would have made of the whole folder. If one copy changes and the other does not, the two orders can disagree. There should be one definition that both use.

In listingCarriedOn, the insertion lambda compares two elements by their entry in ranks and falls back to comparing their entries in keys. makeview has its own lambda for m_listing.insert, which reads m_listingRanks and probably mirrors the same comparison. The two must agree, because a listing that is carried on has to land in the same order the full listing would have produced. Keeping two hand-written copies invites them to drift apart.

I'll put one inline comparator, keptRankThenName, in the shared header next to the insertion code. It takes the ranks and keys vectors by reference, plus the two element indices, and it needs QString included there. Each call site keeps its own small lambda that captures its vectors and forwards to it, so the insertion interface stays as it is. makeview should switch to the same comparator, which I still need to confirm. A test should check that a cut-short listing carried on gives the same order as a full listing, including where ranks tie and the path decides.